Batch runs can only write avatars at their native pixel size, which looks tiny on screen. Users want an option to export each avatar enlarged as crisp pixel art at a whole-number scale, with contact sheets growing their tiles to match. The export must keep its speed and its per-avatar allocation guarantees.

Today LoadPngEncoder takes a single maxSide and sizes its buffers for a picture up to that square. Scaled output changes what the buffers must hold, because EncodePngInto already draws each pixel as a scale x scale block. So I want the signature to take the picture side and a maxScale separately, and let the encoder size its buffers from both. Callers that never scale, such as the single-avatar save here and the contact sheet, pass AVATAR_SIZE or the sheet side with scale 1. The batch workers pass options.scale and encode at that scale. Computing a bigger maxSide in each caller would be the other route, but that would hide the scale from the encoder.

The allocation test that used AVATAR_SIZE*4 now needs the side and 4 as two separate arguments. The batch-length test has to set options.scale = 1 so that it still compares like with like. A test should check that contact-sheet tiles follow the scale but stay a whole multiple of AVATAR_SIZE, and that the sheet never grows wider than SHEET_MOST_SIDE.